A dry run is meant to change nothing on disk, but it does not keep that promise. When a user dry-runs the shredder on a tree they own, and a folder in it has no read access, the run still gives that folder the owner's bits so it can list it, and only restores them afterwards. The mode and change time are touched even though nothing is wiped. A dry run should leave every folder's mode and change time as they were, even for a moment. An unreadable folder should appear in the listing without its contents. Separately, a dry run should also leave behind whatever an earlier interrupted wipe left.

Today `Intake::walkSubFolder` and `Intake::enumerate` always open folders with `FolderAccess::GrantToList`. For a folder the caller owns but cannot read, that grants the owner's bits to open it and later calls `RestoreMode` with the saved original. Even with the restore, the mode is changed for a moment and the folder's ctime moves. `run` also calls `RemoveLeftoverFillsAtStart` on every run, dry or not. I could skip only the `RestoreMode` step, or look at the dry-run flag deep inside the folder-opening code. Instead I want the intake to be told once to change nothing. I'll add a setter on `Intake`, set it from `options.dryRun` in `run`, and have a small helper choose `FolderAccess::AsItIs` in place of `GrantToList`. The folder-opening code then stays unaware of dry runs. With `AsItIs`, an unreadable folder is probably still listed, just without its contents. I should check that `OpenSubFolder` and `OpenFolderByPath` handle `AsItIs` that way and don't throw a `WalkError` that turns into a failure status. I'll also guard the leftover-fill cleanup behind `!options.dryRun`.

The test has to run as a non-root owner, because root lists everything without needing extra bits. So it needs root to hand a tree to uid 65534 and run through `setpriv`, and it skips otherwise. It makes `mine/shut` with mode 0 and a file inside, then dry-runs. It checks four things: exit status 0, mode still 0, ctime seconds and nanoseconds unchanged, and the inner file absent from the output.